The test support code, including the header for the test SMTP server and its received-mail record, is formatted by hand. Trailing comments are padded to arbitrary columns, and nearby test files differ in include style, line length and namespace endings. Every edit tempts someone to re-pad neighbouring lines, which adds noise to reviews and blame. I want this header and the test files around it to match the project's automatic formatting exactly, so that running the formatter changes nothing. This is a layout-only cleanup, with no change to what any test does.

In this header most fields of ReceivedMail, the members of the SmtpServer Behaviour enum, some of the Options fields, and the messages() and connectionCount() declarations carry trailing comments. Each was pushed out to whatever column looked good when it was written. The padding differs from block to block: some comments sit far to the right, and single-line ones like the `user` and `port` options have runs of spaces. The formatter aligns trailing comments differently, so this file, like its neighbours, would show up as changed the moment anyone ran it. That is the real need: make the checked-in code a fixed point of the formatter so later edits only produce meaningful differences.

I let the formatter's own alignment rule decide rather than re-padding by hand to some house column. Hand alignment is what caused the drift, and a second manual pass would drift again. The formatter aligns comments across consecutive commented lines and puts one space after the longest code in each run. A line without a comment breaks the run. So in ReceivedMail the first five fields align together, charset and transferEncoding break the group, and raw and body align only with each other. That looks uneven, but it is what the tool produces and what it will keep producing. The wrapped comment under Accept in the enum is an edge case. The continuation line that starts "first time only" has to stay under the comment it continues, and the formatter keeps it in that column when Accept's comment moves left.

Nothing else in this file changes. The enum values, default member initializers such as `idleTimeoutSeconds = 300` and `port = 0`, and the inline `available()` and `port()` bodies all stay as they are. The same pass touches sibling test files. Includes become paths from the source root and are re-sorted. Over-long calls and initializer lists are wrapped. A bare closing brace of an anonymous namespace gets its `// namespace` comment. Any file I miss will keep failing the format check, so the whole tree needs one run. The include rewrites also depend on the build's include paths resolving from the root, which I still need to confirm.

For verification, the behaviour should be identical. The existing reliability, single-instance and schema tests should build and pass without edits to their expectations. The thing worth pinning down is a format check over the tree that reports no differences, so the cleanup stays done.